A later start of the program can only send a running instance "activate" or "quit", and the only reply is a fixed "ok". Users want to drive the running instance from the command line, for example switching to a named profile or asking for its status. They want a real answer back: the status text on stdout, or an error message and a meaningful exit code when the request fails, such as naming a profile that does not exist. Today a script cannot tell what happened.

Right now the instance socket reads one line of at most 64 bytes, one byte per recv. It matches the whole line exactly against the known commands and writes back "ok\n". Only after that does it call a void handler. So there is no room for arguments like "profile NAME", and the handler has no way to say anything back. On the client side, SendInstanceCommand only knows whether "ok" arrived. I'll keep the header as the home for the protocol: a command-line bound of 256 bytes and an answer bound of 64 KiB. A status answer carrying JSON needs the larger size, so one bound can't serve both directions.

The handler has to produce the answer, so I'll add an answering handler that returns an InstanceAnswer: a line, plus a follow-up to run once the answer is sent and the connection closed. That split matters for "quit". If the exit sequence runs inside the handler, the process could stop before the client hears back. A command's verb is its first word, and arguments follow after one space. The existing Serve stays and wraps the new entry point, so current callers keep working. If an answer is over the bound or contains a newline, it is replaced with an error line rather than breaking the framing.

ReadLine has to report whether a newline actually ended the line, so that truncated or over-long input goes unanswered. The client gains SendInstanceRequest, which returns whatever line came back. The main program then sends the request, decodes the answer, and exits with its code. A test should cover several cases: a status answer, an error answer for a bad profile name, an unknown verb and an over-long line both left unanswered, and "quit" answered "ok" with its follow-up running only afterwards.